The player loop tests that drive key presses are hard to read. Each one passes `run` a lambda that checks the pass number against a chain of `if (pass == N) push_key(...)` lines, so the actual scenario (which key goes in after which pass) is buried in boilerplate and spread over many lines. I want these tests to state their key schedule compactly, as pass/key pairs. Their expected traces and final-state checks must stay exactly as they are. It should be easy to add new key-driven scenarios without copying the lambda pattern again.

In the `Loop` fixture, `run` takes a starting `PlayerState`, a frame count, a pass count and a callback that gets the pass index. Every key-driven test writes its own lambda made of `if (pass == N) push_key(KEY)` branches. The tests that do this are QuitKeysEndTheLoop, KeyPassDoesNotAdvanceAndTheChangeTakesEffectNext, PausedPlayerIdlesAndStepsOnPageKeys and DecodingOffFreezesThePictureWhileTheStripMoves. The pattern is always the same: look up the pass and push a key if it matches. Only the data changes from test to test, but readers have to parse control flow to get at it.

I'll add a fixture helper, `run_keys`, that takes a `std::vector<std::pair<size_t, SDLKey>>` of (after-pass, key) pairs. It builds the callback itself, capturing the vector by value and pushing every key whose pass matches, then hands off to `run`. I'm keeping `run` and its callback as the primitive rather than changing its signature. Other tests, such as the quit-request one, probably use the callback for things other than keys, so a thin wrapper is the least disruptive choice.

Scanning the whole vector on each pass keeps the behaviour identical to the chained `if`s, and it still works if two keys share a pass: both get pushed in list order, just as consecutive `if`s would do. Capturing by value matters because `run` may hold the callback beyond the call expression. For the structured binding and the new types I need `<utility>` and `<vector>`.

The expected traces must not change. QuitKeysEndTheLoop still expects "0 1", the unbound-key test still expects "0 1 W 2 W 1 0 9", the pause test expects "0 1 W W 0 W 9 0 W", and the decode test expects "0 1 2 W 3/2 4/2 W 5" with `final.skip_decode` equal to 0. The converted tests are the check on the helper itself: if any trace differs, the helper is not reproducing the old schedule.

The old inline comment about SDLK_a having no binding becomes a short sentence above that test, saying an unbound key only stalls the pass that takes it.